The restart test in LearningDataTest feeds a thousand samples and waits a fixed sixty seconds for all of them to be counted. On a busy machine under the sanitizers this wait can run out and fail even though nothing is wrong. The test should wait as long as the machine needs, but still fail fast on a hang or a wrong count.

Today the test pushes 1000 one-metric batches through the real network and detector. It then calls Eventually with a sixty-second limit on Peer::TotalSamples reaching 1000. That limit covers the whole wait. The work is bound by the processor, though, so how long it takes depends on how loaded the machine is. A slow but healthy run therefore looks the same as a hang. Raising the limit again would only move the flake and make real hangs slower to report.

What I want to limit is a stall, not the total time. I'll add a helper beside Eventually that polls the count and succeeds once it equals the goal. Each time the count changes, the stall deadline is reset, and the helper fails only when the count stays flat for the whole stall window. Since it checks for equality, a count that stops short of 1000 fails. A count that overshoots probably does too: it never equals the goal, and once it settles it stalls. So the test still catches both a hang and a lost or extra sample, and I'll say so in the comment.